The text that explains a failed file copy is written separately in several places, and the copies have drifted apart. For example, auto-protect reports a stopped copy as a stream write error. Every caller should give the same wording for each copy stage, so logs and dialogs agree.

Right now three callers each switch on TCopyResult::Stage. They agree on the open-source and create-dest texts, each quoting the path and adding FsErrorText. They disagree on the other stages. The force-delete file's CopyErrorMessage handles csStopped ("Copy stopped") and csDone (empty). The auto-protect job sends everything past csRead through a default branch, so a stopped copy reads "Stream write error". The backup job appends the error text to the read and write messages, and its default branch also catches csStopped. I'll put one formatter next to FsErrorText in the platform layer, taking plain strings for the paths, and have every caller use it.

Backup still wants the error detail, so it can append ". " plus FsErrorText for csRead and csWrite only. The read and write texts stay as they are, while a stopped backup now says "Copy stopped". A test should pin each stage's text, an empty result for csDone, and backup's suffix for read and write.